While the character dismounts, the legs hit rectangle (hitC) is never placed. It keeps whatever it held before. Going forward that happens to be the ride's rectangle. If a page is turned back into the dismount from the walk that follows it, hitC keeps the walker's rectangle instead. The dismount should always have the ride's legs rectangle, placed where the ride was.

In PlaceCharacterRects the ride case sets hitC at the character's position with the offsets {58, 120, 304, 336}. The dismount case only sets hitA and hitB from the per-frame table, and only when the frame falls within the table, so hitC is left untouched. That is correct only when the dismount follows directly after riding. When the walk after the dismount is taken back, the walker's hitC is still in place, and the dismount shows the wrong legs rectangle.

The ride's record keeps its x and y through the dismount, so I can rebuild the rectangle from L.chars[CharRide] instead of from the dismount's own position. I'll move the offsets into a shared constant, kRideLegs, used by both cases so they can't drift apart. The placement runs outside the frame-range check, because the legs don't depend on the frame. The out-of-range test therefore has to expect hitC to move for the dismount while staying put for the jump. The table test should also change: it should check hitC at the ride's offset position for every dismount frame, with the ride placed somewhere other than the dismount.